When a paragraph has a bottom border, pagination ignores it. The next paragraph starts as close as it would with no border, so the border and its distance from the text overlap the follower. Spacing between paragraphs should leave room for the bottom border's width and distance.

Right now ParaSpacing in the paginator document adds the space before the follower and, unless contextual spacing with the same style suppresses it, the paragraph's SpaceAfter. The per-paragraph rows record SpaceBefore, SpaceAfter, line rules and style, but nothing about borders, so a bottom border takes no vertical space. I'll give the rows a BorderBottom value in points. It is filled in Paginate from the paragraph's borders: the bottom border's Margin() when it is assigned, clamped at zero, and zero otherwise. ParaSpacing then adds it, converted with PtToPixYF, to the spacing it already computes. Doing the addition outside the contextual check is deliberate. A border still needs clearance even when spacing is collapsed. I'm leaving border merging between adjacent bordered paragraphs alone for now.

The test sets a single bottom border on the preceding paragraph with width 1.5 and distance 4.5, 6 pt in all. The follower should move down by exactly 8 px. The test then deletes the border so the checks that follow stay unaffected.